The cap on how many records a data set may yield in one report run is defined twice, once in the per-record iteration helper and once in the band-processing engine code, as separate 10,000,000 constants. The two can silently drift apart. The engine should own one limit that every data-set loop enforces.

Right now this file has its own anonymous-namespace kMaxRecords. ForEachRecord uses it to throw a runtime_error naming the data set's UserName once the count goes past the limit, so a data set that never reports Eof cannot run forever. The band code in the engine has a parallel kMaxRows with the same value and the same intent. Nothing ties the two together, so changing one would leave the two loops enforcing different bounds. I am moving the constant onto TfrxEngine as a public static constexpr kMaxRecords, next to the engine that runs the report, and pointing both places at it.

I am keeping the check here inline rather than reusing the engine's band helper. That helper takes a TfrxDataBand for its message, while ForEachRecord only has a TfrxDataSet and reports by UserName. The semantics stay the same: the error fires on the record after the limit, not at it, and termination still ends the loop first. A test should drive a never-ending data set and expect the throw with the existing message.